When a prediction runs with an environment list, the parts report gives no sign of which environment each part was computed in, nor what that environment is called. A reader cannot check the environment assignment against the list. The text, CSV and JSON parts reports should show each part's environment code and its name from the list. Without a list, they should stay as they are.

Today the JSON parts report writes each part's members, then its parameters, the defaulted keys and the factors. The environment code is already stored in the record at GJBZ108A_ENVIRONMENT_CODE, but nothing prints it, and the name from the environment list never reaches the report. I plan to add a string_view environment_name to PartLine, filled in by compute_parts from options.environments. Each make_*_report will take a bool environments that defaults to false, so existing callers and the no-list output stay the same. For JSON, when the flag is set, I write "environment" and "environment_name" right after the part members and before the parameters. A code of 0 is written as null, and an empty name is also null. This keeps every part object the same shape, so a consumer can rely on both keys being present. I considered always emitting the keys, but without a list the code is just what the list says and adds nothing.

The CSV and text reports need matching changes. In CSV, the header gains two columns, and the summary row needs two extra commas to stay aligned. In text, an Env column shows the name, or else the code. Tests should check JSON with the flag on and off, a part with code 0 giving null, and a code that has no name in the list giving a number alongside a null name.